When a date value carries only a time of day, so its whole-day part is zero, the date and weekday parts of a format mask should read Saturday 30 December 1899, weekday 7, as VB-style formatting does. They should also hold for negative time-only values. Masks that mix date and time words rely on this.

Decompose splits the serial with SplitDate. It then runs the day through CivilFromDays(s.day - kUnixEpochSerial) and gets the weekday from WeekdayIndex(s.day) + 1. Day 0 is where a bare time of day lands, including negative ones such as -6:00, and it is the case that matters most for that path. Rather than trust that arithmetic there, I pin day 0 outright to Civil{1899, 12, 30} with weekday 7. I still need to check what the general path currently yields for day 0, and whether a time-only serial really comes back from SplitDate as day 0. The alternative is to adjust WeekdayIndex or CivilFromDays themselves. That would touch every date for the sake of one fixed point, so the special case stays local. The has-date and has-time flags keep coming from s.day != 0 and s.seconds != 0.

A test should pin several cases with a mask like "dddd d mmmm yyyy w hh:nn:ss":
- a plain time, which should give Saturday 30 December 1899 7
- a negated time, which should give the same date
- 0.0, which should give the same date
- a value just under 1 that rounds up to day 1, which should give Sunday 31 December 1899 1
- day 1 plus a time, which should also give Sunday 31 December 1899 1
- -1 minus a time, which should give Friday 29 December 1899 6

It should also check that "LONG TIME" on a bare time still writes 1:04:05 PM.